There is no way to open a contract overview from the main window. Users want a "合同概览" entry as the last item of the 视图 menu and on the contract toolbar. It should show overdue and upcoming payment plans and contracts that are about to expire, so nothing slips past its due date.

Today MainWindow::buildMenus creates the 视图(&V) menu as a local `view` and hands it no member. Outside code can reach the 文件, 编辑 and 设置 menus through accessors, but not 视图. The composer needs to add its overview command to the end of that menu once the window's own items are in place. Looking it up by object name or by title would be fragile. I would rather keep a `m_viewMenu` pointer next to the other menu members and expose it through a `viewMenu()` accessor, in the same style as `editMenu()` and `settingsMenu()`. buildMenus then also assigns the menu to the member when it creates it.

The member starts as nullptr. The composer must therefore call it only after buildMenus has run, which is probably true by the time MainComposer is constructed, but I should confirm the order. A test should check that `viewMenu()` is non-null and that its object name is `ObjectNames::mnuView`. It should also check that the overview action is the menu's last item.